The home island and the village hold only placeholder comments where knob rewards belong. The village also lacks the pointer its question needs. The home island should give the knob at cell (3, 3), and the village the knob at cell (5, -1). The village needs a working pointer so players can click the answer buttons to its question. Without these, those cosmetics can't be collected and the village question can't be answered by mouse.

Right now BuildHomeIsland ends with a comment saying the knob reward at (3, 3) will arrive with the cosmetics system. BuildVillage has two such comments: one for the pointer object and one for the knob at (5, -1). The cosmetics side now exists as a KnobGiver that takes a knob index. The other builders are being wired the same way: the bridge side branch gets 5, the tower approach gets 6 and 7, and the tower hall gets 2 or 10. So I place KnobGiver(3) at GridToWorld(3, 3) and KnobGiver(4) at GridToWorld(5, -1), using the same At helper that positions the door. That keeps the numbering consistent with the other scenes.

For the village pointer I create a MouseFollower when the village is built, both before and after the fight. That matches how the quiz raises its own follower. It needs the ui/Button header, and the knob needs game/KnobGiver. A test should probably walk the player into each reward and check that the right knob unlocks. It should also click an answer button in the village to confirm the pointer reaches it.